Backup save failures come back as finished English sentences, so they can't pass through the message catalogue like the rest of the link's texts. The folder and write errors should be catalogued messages with their arguments. The command-line report must still read "read, but not saved: …" in English.

Right now SaveBackup puts its failure reason into BackupResult::error by building a string, either "cannot create the folder <folder>: <system message>" or "cannot write <path>". I want it to return a message number with literal arguments instead, Msg(kMsgBackupNoFolder, …) and Msg(kMsgBackupNotWritten, …), so a translated catalogue can word the error. That changes error from a string to a CoreText. This command-line caller then no longer gets text it can just append after "read, but not saved: ". It has no session catalogue to hand, so I format the error with EnglishLookup({kLinkTexts}), the same way the CLI test helpers do, and link_messages.h has to be included here.

Some things still need a look. Anywhere else that reads BackupResult::error, especially on the GUI side, should probably go through the session's catalogue lookup. The tests that stream error into a failure message must format it first. The folder test should require the English text to start with "cannot create the folder " followed by the path, rather than merely containing "taken".